The audio engine's real-time audio thread can block when it signals the notifier thread: the wake counter it writes to waits if the counter nears its limit. The audio callback must never wait on anything. The fix must keep the notifier thread waking on each signal and shutting down cleanly, without spinning while idle.

Today the constructor creates `eventFd_` with `eventfd(0, EFD_CLOEXEC)`, so the descriptor is blocking. `Wake` is registered with the mixer and probably writes to that descriptor from the audio thread. A blocking eventfd write waits whenever adding to the counter would pass its maximum. That stall is rare, but the audio callback should never wait at all. `NotifierLoop` relies on the same blocking mode: it sits in `read` until the counter is non-zero. It retries on EINTR. It leaves when `quit_` is set or `read` fails.

I will add `EFD_NONBLOCK` so the write on the audio side never waits. Then the notifier's `read` no longer sleeps, and the loop would end on the first EAGAIN. So the notifier first waits in `poll` for POLLIN with no timeout. If `poll` fails with anything other than EINTR, the loop returns. A `read` that still reports EAGAIN, for example after a poll interrupted by EINTR, just loops back to `poll`. I keep the `quit_` check as it is, so shutdown still depends on whatever write wakes the notifier; that path needs a look. I need `<poll.h>`. A test should show that a wake still reaches the notifier, that quitting ends the thread, and that the thread does not busy-loop while nothing is signalled.